An export format's facts are kept in several places. Its name, extension and type identifier live in the audio-formats code. The table that maps typed file extensions and type identifiers back to a format lives separately in the format catalog. Adding or changing a format means editing all of them and keeping them consistent by hand. Nothing stops two formats from claiming the same extension or identifier. Each format's properties, including the names that stand for it when saving under a chosen type, should be declared once. Saving by extension or type should keep giving today's answers.

Right now FormatCatalog::exportFormatForFileExtension lowercases the input and strips one leading dot. It then walks a private static table of pairs, mapping "wav", "wave", "bwf", "rf64" and so on to an ExportFormat. exportFormatForTypeIdentifier does the same with its own table of identifiers, such as "public.wav" and "org.xiph.flac". If the exact match fails, it falls back to a case-insensitive search of typeRegistry(). These tables repeat knowledge that also sits in the switch statements for rawValue, fileExtension and typeIdentifier. Nothing ties the two places together.

Since the audio-formats side is becoming one ExportFormatRecord per format, each record should carry claimedExtensions and claimedTypeIdentifiers. The catalog then loops over exportFormatRecords() and uses std::ranges::find on those spans instead of holding its own copies. I could keep the catalog's tables and only add a cross-check test. But that still leaves two sources of truth, and the records are being introduced anyway.

The claimed lists must hold exactly the entries the old tables had, so behaviour does not change. ALAC is the subtle case. The "alac" extension maps to it, but "m4a" stays with AAC, and ALAC claims no type identifier at all. An M4A is AAC unless its codec says otherwise. Because the loop returns the first match, a name claimed by two records would quietly resolve by record order. A test should therefore assert that no extension or identifier is claimed twice, and that claimed extensions are lower case, since the input is lowercased before comparison. The identifier match stays exact before the registry fallback. Tests should also pin that the records line up one-to-one with allCases in order. I need to check that this file can reach std::ranges::find, probably through <algorithm>.